On a resumed frame the upload budget can grow far past a normal frame: for example 40 MB against a 12 MB base at 4e9 B/s. That can cause a long stall on the frame after a resume. A resumed frame should carry at most about two normal frames' worth of upload bytes. The existing floor and ceiling behaviour should stay as it is.

Today frameUploadBudget gives a resumed frame clamp(0.01 × rate, base, 128 MiB), where base is clamp(0.003 × rate, 2 MiB, 48 MiB). At high rates the 0.01 factor runs away from the base. At 4e9 B/s the resumed budget is 40000000 bytes against a base of 12000000, and at 1e11 it reaches the 128 MiB ceiling. A single frame then uploads over three times a normal frame's bytes. I want to lower the upper clamp to min(128 MiB, 2 × base) and leave the 0.01 × rate term and the lower bound of base unchanged. That way low rates still get the bigger resumed budget, and high rates are held to two normal frames. I could instead shrink the 0.01 factor, but that would cut the low-rate cases too and still fail to track the base.

The header comment needs the new formula. The test should pin down several cases. At 4e9 it gives 24 MB, and at 1e9 it gives 6 MB. At 5e8 the result is 4194304, twice the floor, since 0.01 × rate lies above twice the floor, as the comment says. At 1e8 it stays at the 2 MiB base. At 1e11 it is 96 MiB, not 128. One texture per frame stays the same throughout.